The main window's request, notice and tool-bar buttons (communication, HMO, ER, package, cash, prepaid, request status, discharge notice) don't say which windows they open, unlike the menu items. The registry test therefore can't check them. A button that opens something unregistered slips through. Buttons should be covered the same way menu items are.

The program-windows test walks every QAction of the main window. It reads the names in the kOpensProperty string list and checks that each is either registered or listed as not built yet. The buttons built in buildPollingControls carry no such property, so nothing they open is checked. I mean to tag each button with kOpensProperty, as the menu items are tagged. The test will then collect QPushButton children the same way and label each entry "button" plus the object name, so a failure points at the right control.

The test needs no special handling for untagged buttons. An empty property gives an empty list, so such buttons add nothing. Several names don't exist as windows yet, probably frmPendingList, frmRequestStatus and the two frmPrepaidRequest loaders, so they belong in the not-built-yet list. frmPrintCashComm and frmDischargeNotice still need a look to confirm they are registered.